The TIFF writer defines the same cleanup helper twice. It is a small guard that deletes the output file unless the write finished, and an identical copy sits inside both the RGB writer and the CMYK writer. If someone changes one copy and forgets the other, the two writers will treat a partial file differently when a write fails. I want a single definition that both writers share, so that a failed write always removes the partial file, whichever writer produced it. Nothing else about the output should change.

WriteTiffFile and WriteCmykTiffFile each declare a local struct RemoveUnlessKept. It holds a const reference to the path and a keep flag that starts false, and its destructor calls ::unlink on the path unless keep has been set. Each writer builds it as guard{path} just before it opens TiffOut. That means an exception from TiffOut, from setting the fields or from writing the strips unwinds through the guard and deletes the file. The two definitions match word for word, and only the RGB one carries the comment explaining why it exists.

I'll move the struct, with that comment, into the file's anonymous namespace next to PatchResolution, and have both writers declare RemoveUnlessKept guard{path}. Keeping it in the anonymous namespace keeps it internal to this file, which is where it was before. I considered wrapping the deletion inside TiffOut, but that would make the TIFF handle responsible for something it doesn't own, and TiffOut may be used elsewhere. The plain aggregate is the smallest step. The guard stores a reference to path, which is a parameter that lives as long as the function does, so the reference stays valid. The order of construction stays the same, so the guard is destroyed after TiffOut and the handle is closed before the unlink.

Each writer presumably sets guard.keep = true after a successful write, and that has to keep compiling against the shared type, so I'll check both call sites. Tests should cover three things: a failed RGB write leaves no file, a failed CMYK write leaves no file, and a successful write of either kind keeps its file.